The table output holds back every row of a file until the file ends, because it needs all rows to size its columns. On a large file nothing shows for a long time, and every row stays in memory. Rows should appear as they are read, after a short preview, without losing values that turn up late.

Right now CTextGrid collects every cell and widens each column to its widest cell. AppendLines writes all rows only once the file ends, using the columns that CTableOutput::ShownColumns picks from the ones that had something in them. I want the table to lay out a first batch of rows as a preview. It then fixes those widths and shown columns and writes each later row as soon as it arrives. For that the grid has to expose its widths, and formatting one line has to work without stored rows. So I'm pulling the line logic out into a free AppendGridLine that takes a cell accessor, the columns and the widths. AppendLines will then call it. I'm also declaring DisplayWidth, since padding must count UTF-8 characters as a terminal shows them, not bytes. The `°` in the angles makes that matter.

Once widths are frozen, a later cell can be wider than its column. Padding should probably still work and just push that line out of alignment. A later value in a column the preview left out would otherwise be lost, so the table output writes it at the end of its line, after its heading. The test should build a file with more rows than the preview. Its last row should carry values in columns the preview didn't show, and the test should check that those values sit at the line end with their headings.